Many places that read a whole input file (coord, control, node lists, scratch output) repeat the same three steps: read into a string, check the error, wrap the string in a stream. One module even carries its own private helper for this. The wanted outcome is one shared way to read an input straight into a line stream, with the same behaviour everywhere, so callers stop duplicating it.

Right now most callers of read_input declare a std::string, pass it in, check the returned errno value, and then build a std::istringstream from the text. In this file, coord_holds follows that pattern, and the scratch reading in print_mopac_zmat follows it without the check. Elsewhere, a local open_existing in one module does the same work, and that copy only fills the stream when the error is 0. I want a read_input overload that takes the stream directly. It will read the text through the existing string version and then call in.str. On failure the string version leaves the text empty, so the stream ends up empty as well. I'm choosing an overload over a new name because callers keep the same call shape.

The error paths stay as they are. coord_holds still returns false on any nonzero result. print_mopac_zmat still ignores the result and reads whatever is there, which is nothing when the read fails. A test should check two things. A readable file gives the same lines as before. An unreadable file or a named pipe gives the same errno and a stream with no lines.